When the Breakpoints dialog is open, reading its list blocks the window's thread waiting on gdb. This can freeze the IDE's window whenever gdb is slow or busy. The dialog should fill from what the driver already knows, without waiting on gdb, and stay correct when gdb's list changes.

Today GdbDialogRecords offers BreakpointHead, which lists through gdb, and BreakpointHeadAsAsked, which is used only while window changes are in flight. With no change under way, an open dialog's kDbgBpListHead first runs AwaitWindowChanges and then BreakpointHead. Both wait on gdb on the window's thread. The target is getting a non-waiting listing, ListedWithoutWaiting. It hands back the kept list when nothing has been sent or noticed since that list was taken and no watchpoint is kept. Otherwise, where a change can be posted, it returns the kept list and asks gdb in the background. It returns false where neither holds.

I am adding BreakpointHeadKnown as a thin wrapper that takes a head pointer and returns a bool. A false return has to leave *head untouched, so that BreakpointList can fall through to the old waiting path. I chose this over changing BreakpointHead itself because the other callers still need gdb's fresh answer. A test should check two things. First, an open dialog with an unchanged kept list returns without any -break-list being sent. Second, a kept watchpoint, or a change sent since the last listing, stops the kept list from being trusted as fresh.